When catching up on studies from the server, a query or damaged row in a later batch currently throws away the studies already read in earlier batches, even though the position has moved past them and their keys count as known. Those studies should still be returned. If synchronizing them into the journal fails, they must stop counting as known. Otherwise a later save could delete their rows on the server.

Today ReadStudiesAfter loops over batches. After each batch it advances seq and lastSeq_ and marks the rows as known. If a later batch's Exec or readStudy throws, the exception escapes. The studies gathered in fresh are lost, yet their position is already consumed and they count as known, so they are never delivered. I will wrap the query and the row reading of each batch in a catch for KvalorError and call SetLossConsequence({}) on the connection. If nothing was read earlier, I rethrow. Otherwise I return fresh, and the failure raises again at the next call. The doc comment needs updating: "fewer than limit" can now also mean a later batch failed. It should also say that known keys are what keep Save from deleting the rows while they are in the journal.

On the caller side, CatchUp must call ForgetStudy on every study it read if SynchronizeStudies throws. Studies that never reach the journal must not count as known. Probably the link's timers and socket notifier also need guarding, so that errors end up in the server state. A test should pin down that when a later batch fails, the earlier batches are still delivered, and that a save afterwards does not remove them.